The spill writer checksums a record's blocks in the caller's memory and then writes them from that same memory. If another thread changes the bytes in between, the checksum on disk can disagree with the bytes on disk. Saved bytes should always match their recorded checksums.

Several related problems should also be fixed:
- An undo write that lets the GIL go keeps this thread's collector pause in place, so other threads cannot collect, and a `gc` toggle they make is lost.
- A writer can reopen the Python gate after the interpreter's exit has closed it.
- The one-time exit registration runs Python code under a plain static guard.

Today `write_job` sends an unpacked record straight to `write_record` from the record's own memory. `write_record` takes each block's checksum just before writing it. For unaligned heads and tails, `put_bytes` copies the piece into a zero-padded stack block, and otherwise it writes in place. A pack is built in `writer.stage`, a raw pointer that is lazily `aligned_alloc`ed and freed in the destructor. Each part is `memcpy`d there and then hashed. In the record path, the checksum and the write read the caller's memory at two different moments. Another thread writing the tensor between them (the window `g_torn_delay_us` widens) gives a block whose stored sum belongs to bytes that never reached the file. The version counters read afterwards notice the write, but the file's own contents are inconsistent.

I will route every write through an aligned chunk buffer. Each chunk is copied into the buffer, its digest is taken of the copied bytes in the same pass (`hash::Digest::copy`), and it is written from the buffer. What is summed is exactly what is written. The writer owns a `ChunkBuffer stage` in place of the raw pointer, so the manual free goes away. The pack path uses the same buffer with the fused copy-and-digest. Because every write now comes from an aligned buffer, `put_bytes` shrinks to `put_blocks`, which handles only whole aligned blocks and keeps the fallback to the page cache on `EINVAL`. Hashing in place and copying afterwards would reopen the same window, so the copy must come first.

`stop` becomes a callable that receives the bytes written so far. The writer thread passes one that reads `writer.stop`. A synchronous save in `write_spill` passes one that also spreads the test delay across chunks and answers a Ctrl-C on the main thread. The result is a three-way `Spilled` outcome, so an interrupted write keeps nothing.

Every `py::gil_scoped_release` in these paths becomes `LetGilGo`, including in `stop_writer` and `close_python_gate`. While the GIL is away, it lifts this thread's collector pauses, so other threads collect and a `gc.disable()` or `gc.enable()` they make is what stands afterwards.

The gate registration currently runs `atexit.register` inside a function-local static initializer. Another thread waiting on that guard while holding the GIL can deadlock with an initializer that needs the GIL. I will move the registration into `register_gate_exit` behind `VK_ONCE`, which lets the GIL go before it waits. A `g_python_closed` flag, set in `close_python_gate`, keeps a later `open_python_gate` from reopening the gate after exit. Without it, a writer could take the GIL after finalisation starts. The atfork reset of `g_python_entries` stays. Where the buffer comes from deserves a look: `stage.data` may be null when allocation failed. The pack path already returns `ENOMEM` in that case, and `write_record` must handle a null stage in the same way, which I still need to check.

Tests should cover these cases:
- A thread mutating a tensor during a slowed save (`g_torn_delay_us`) leaves blocks whose stored sums match the bytes read back.
- Setting `writer.stop` or pressing Ctrl-C mid-record ends the write between chunks, with `ECANCELED` or `interrupted`, and keeps nothing.
- Packs still read back with correct sums.
- A `gc.disable()` made on another thread during a spill write survives.
- Opening the gate after the atexit handler has run leaves it closed.